The panel hands out each per-name or per-data lookup table through its own accessor, such as imagesByName(), plotsByName(), ledsByName() and ledsByData(). Every new element kind adds another accessor, and callers have to learn each one. Callers should instead reach all of the panel's name and data registries from one place. The catalog dialog tests need to keep finding images and plots by their defined name.

In recordFillsElementsImageAndPlot and plotPointsAreBounded, the tests ask the panel for imagesByName() and plotsByName(). They look up "PIC" and "CURVE" and qobject_cast the result to Image or MyQwtPlot. The panel is gathering its lookup tables into one registries() object whose members are plain containers, so the per-kind accessors are going away. These tests would then stop compiling. Other callers in the wider refactor move the same way. A plot-feed benchmark and the image-builder tests are among them, and they also switch their include to quillpanel.h. This file may need the same include change, and I still need to check its includes.

I could keep thin forwarding accessors on the panel so the tests don't have to change. That would keep the API spread out, which is exactly what the refactor is meant to end. So I'll call registries().imagesByName.value(...) and registries().plotsByName.value(...) directly. The lookups behave as before: a missing key still yields a null pointer, so the existing QVERIFY guards still catch a missing element. The assertions themselves stay the same. The image pixmap must still be 4×3, and plot minX and maxX must still be 0 and 10, or the quint32 maximum in the bounded case. They pin down that the catalog record still fills the elements that were registered under those names.